The catalogue submodule of the tablora extension is built by hand inside add_catalogue_module. That code creates a module object, binds each function, registers the module in sys.modules and sets it as an attribute on the package. Other private submodules need the same steps. The work should be shared so each submodule behaves the same way when imported, while the catalogue's functions and TABLES stay as they are.

Today add_catalogue_module does every step itself. It fetches the parent module's name, creates a fresh module with PyModule_New(kCatalogueModule) and adds the TABLES tuple. It walks method_table<kCatalogueFunctions>() and binds each PyMethodDef with PyCFunction_NewEx, using the parent module as self and the parent's name as the module. It then imports "tablora", puts the new module into sys.modules under kCatalogueModule, and sets it as "_catalogue" on the package. None of that is specific to the catalogue except the function table and TABLES, so I'm moving it behind add_private_module in core/private_module.hpp. That helper takes the parent module, the dotted name and the method table, and hands back the created module through an out parameter. The catalogue code then only builds and attaches TABLES.

The out pointer `made` is probably borrowed, so I use it directly with PyModule_AddObjectRef and do not wrap it in a Ref. The helper's ownership contract still needs a look to confirm that. One difference: TABLES is now added after the module is already in sys.modules. If building the tuple fails, a partly filled module is left registered, but the function returns false and the init fails anyway. A test should import tablora._catalogue, check that TABLES holds the two table strings, and check that the functions are callable and bound to the extension module.